Two places in the platform layer each carry their own copy of the rule that maps VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU to their generic keys. Each copy can drift from the other. The goal is one shared definition, so key messages and keyboard state always agree on which key is generic.

In this file, MessageKey has its own switch. It turns a left or right Shift, Control or Alt into VK_SHIFT, VK_CONTROL or VK_MENU and passes every other key through unchanged. The keyboard state code has a private helper in an anonymous namespace that uses the same mapping, except that its default returns 0 instead of the input. If someone adds a side-specific key to one copy but not the other, the message layer and the state layer would quietly disagree.

I plan to move that helper out of the anonymous namespace and declare it in keyboard_state.h next to IsLockKey. MessageKey then includes the header, calls the helper, and falls back to vk when the result is 0. I'm keeping the 0-returning contract rather than changing the helper to echo vk, because the state code probably relies on 0 meaning "not a side-specific modifier." The generic keys are not in the switch, so they map to 0 and MessageKey returns them unchanged. Tests should check all six side keys, the three generic keys, and an ordinary key such as a letter.